Dictionary sets do not survive a save and reload intact. A saved container loads its members in the store's name order, so a list of more than ten comes back reordered, and a set can load before the members it names. Stored "List" texts are read with every "-n" as a negative id, unlike atoi. A busy or unreadable store looks like an empty list, a missing key gets created by a read, and members left out because their file would not open go unreported. A destroyed dictionary can stay in sets that hold it. Loading should keep order and report these cases.

Today ParseIdList treats any '-' directly followed by a digit as a sign, wherever it appears. So "4-3" gives 4 and -3, and the -3 names no dictionary, although atoi, which the stored format follows, would read only the first number's sign. I want the text read the way repeated atoi calls read it. Skip leading blanks (space and '\t' through '\r'), then accept one '-' or '+' in front of the first number only. After that, anything that is not a digit separates, including a '-'. Saturation through ParseSaturatedDecimal with INT_MAX stays, so an oversized number still names nothing.

LoadMembersFromRegistry walks the subkeys through SettingsKey::SubkeyName. That is the store's name order, which puts Item-10 before Item-2. Saving numbers members Item-0, Item-1 and so on in list order, so anything past ten members comes back shuffled. Worse, a set stored after its members by number can be loaded before them, and its List then refers to ids that do not exist yet. I will get the names with ListSubkeys in one query and stable-sort them by the number in "Item-n". The prefix is matched without regard to case, and the digits are capped at nine so the value fits easily. Names that are not items keep their relative store order and go after all the numbered ones. A stable sort with a "numbered before unnumbered" rule keeps this simple and still a strict weak ordering.

The old path also called OpenSettingsKey, which creates a missing key. A plain load therefore wrote to the store, and it could not tell a missing key from a failed one. ListSubkeys creates nothing and reports kMissing versus kFailed, so a missing key returns 0 and a failed listing returns -1 before anything is read. For failures further along, I compare SettingsFailureCount before and after the load. That counter ignores missing values, so a difference means the store let a read down, and the load then returns -1 with the members loaded so far kept, as the header will say. CreateDictionaryFromRegistry gains an out-parameter for the file. When it returns null but names a file, the load appends that file to the optional unopened vector so the caller can tell the user. Default it to nullptr so existing callers compile.

In SaveMembersToRegistry the transaction is created but never checked. I add transaction.ok() to the front of the failure chain so a transaction that could not start fails the save up front. Success should only be reported once the new list is committed; the rest of that chain still needs a look for this.

Separately, a dictionary destroyed while a set still lists it leaves a dangling pointer. The set constructors, including the copy one, will call RegisterMemberList on members_, and the destructor will call UnregisterMemberList after DeleteAll, presumably so the base class can drop a dying dictionary from every registered list. I need to confirm that the registration exists in the base class and copes with a pointer listed more than once.

Tests should pin down the list parsing: "a-b,a,99999" gives a then b; " -a--b" gives only b; "+a+b" gives both. They should check that a set holding the same dictionary twice, and a container holding an inner set, lose it when it is destroyed. For loading, I want more than ten items to round-trip in order, a missing key to return 0 and stay missing, a read-only or failing store to return -1, and an unopenable file to be reported.